Calling one of our extension classes from Python, as in `Class(...)`, goes through the slow generic path: the interpreter builds an argument tuple for every call and then dispatches to the class's new function. Constructing these objects is frequent, so we want direct calls of the class to avoid that per-call tuple. `Class.__new__(cls, ...)` and instantiation through subclasses must keep working as before.

Today each ClassDescription carries a single `newfunc constructor`. `create_class` installs it as `Py_tp_new` when it is non-null, and a null value means Python may not instantiate the class. A `newfunc` takes its arguments as a tuple plus a keyword dict, so `Class(...)` probably pays for packing those on every call. Types support a `tp_vectorcall` entry that receives a plain argument array instead, but there is no way to describe one through the spec slots we use here. My plan is to set it on the type object right after `PyType_FromSpec` succeeds.

I will replace the single field with a small `Constructor` pair: `by_new` for `tp_new`, and `by_call` for the vectorcall path. `tp_new` stays necessary because `__new__` and subclass instantiation still go through it. Both fields default to null, so classes that Python cannot instantiate keep both empty. `create_class` assigns `by_call` directly, so a null value leaves `tp_vectorcall` null and calls fall back to the normal path. Every description that sets `constructor` needs updating to the new shape, and someone needs to check whether vectorcall applies to types on the Python versions we build for.

Tests should cover four things. Direct calls must produce the same objects as before. `Class.__new__(Class, ...)` must still work. A Python subclass must construct through `by_new`. Non-instantiable classes must still refuse to be called.